When two desks work on the same library database, each one writes from what it read earlier. A book can end up lent to two people, a book on the shelf can be "returned", a book that doesn't exist can be lent, and the same title can be added twice if both desks add it at once. When a desk acts on a state that no longer holds, nothing should be written. The desk should get a conflict answer that is clearly different from a database error, so it can reload and show the real state.

Today `shuji::zengJia` binds the id and the ten column values and sends a plain INSERT through `xieBingTongBu`. Any check for a duplicate title has to come from a separate, earlier read. `store::shiWu` runs its statements in one transaction and stops only when a statement fails. A statement that succeeds while changing no rows counts as success. The lend and return paths in jiehuan probably follow the same read-then-write pattern. They still need a look, but the symptoms fit: the decision is made on data that another desk may already have changed.

A check in a separate read can't close that window. The condition has to be inside the write. For adding a title, that means an INSERT … SELECT … WHERE NOT EXISTS on the same `shuMing`. For lend and return, it means an UPDATE whose WHERE clause names the expected status, so a stale desk matches no row. Then `shiWu` needs to know which statements are required to change a row. I'll add a `yaoGaiHang` flag to `YuJu`. When a flagged statement reports zero affected rows, `shiWu` rolls the whole transaction back and returns a `JieGuo` with `chengGong` false, an empty `cuoWu`, and a new `chongTu` flag set. Keeping `cuoWu` empty keeps conflict apart from real driver errors, which still carry the driver text.

WHERE NOT EXISTS alone does not settle two concurrent adds on the server backend. Two transactions can both see no row and both insert, because neither sees the other's uncommitted insert. I'll put a transaction-scoped advisory lock in front of the add, fixed to one key for all title-checking statements, via a `fangYan::paiDui` helper. That helper returns nothing on SQLite, which lets only one writer in at a time anyway. Moving the INSERT to a SELECT form also means the bound id sits in a select list, where the server may not be able to infer its type. A small `fangYan::idCanShu` casts it to BIGINT there and stays a bare placeholder on SQLite. A unique index on the title would also work, but it would turn a normal outcome into a driver error rather than a conflict.

Some edge cases need care. Title equality is exact, so a different case or a trailing blank is a different title and must be accepted. A lend of an id that doesn't exist matches no row and should report a conflict. Returning the same book twice should succeed once and then conflict. When a flagged statement conflicts, the sync statements appended after it in the same transaction must not survive, which the rollback covers. The lend and return functions need their statements flagged the same way.

The test should cover several cases. Returning a book on the shelf is a conflict with no error text. A second lend to someone else conflicts, leaving `jieYueReng` as the first borrower and exactly one open loan record. Lending a missing id conflicts. A return succeeds once and then conflicts. A duplicate title is refused without creating the row, while the same title with a trailing blank is added.

While touching search, I also want `bookSearch` to pin that the LIKE pattern has no escape character. A title containing a backslash should be found by a search that includes the backslash, and a backslash should not turn the next `%` into a literal. Adding that book changes the bare `%` row to expect five ids.